Saving statements to a file with SQL-only content still takes each statement's SQL from the in-memory record. SQL text is meant to be read back from the trace file, like node blocks are. The writer should do this and report a failed read the same way it reports a failed block read.

Today `WriteRecords` copies `record.GetSql()` into a `std::string` for every row. In `Content::Node` mode it then lets `analyzer.Texts().Block` overwrite that string, so the SQL copy is wasted there. In SQL mode the text comes straight from the record. Other consumers are moving to a reader over the analyzer's `CRecordTexts` that fetches SQL from its trace file: the JSON writer, the finder, the group model, the group writer, and the test and fuzz copies that now call `SetSql` explicitly. This writer has to follow, or it keeps depending on SQL living in the record.

I'll hold `text` as a `string_view`. In node mode it points at a `block` buffer that is reused across rows. In SQL mode it is filled by one `CSqlReader` that I build once per call, outside the loop, so rows don't each pay for a new reader. The view is consumed by `file.Write` before the next read, so it stays valid. If either read fails, the function returns false with `textError` set, which matches its existing contract. A test should check that SQL-mode output is unchanged, and that a trace file altered after analysis makes the write fail with an error.